Thin solid horizontal and vertical lines go through the full general line-drawing loop one pixel at a time, even though they only cover one row span or one column. Axis-aligned one-pixel solid lines should draw faster, with exactly the same pixels and the same style phase as now.

Right now PixelRaster::line handles every line with the general stepping loop after first and last are worked out. That loop handles the minor-axis error term, styles and pen width, and it probably also does the overflow guard that picks narrow arithmetic when n is below 2^30. For db == 0, width 1 and psSolid, all of that does nothing: the line stays on row or column b0, and the pixels run from a0 + first*sa to a0 + last*sa. So I take the lower and upper of those two ends. When x is the major axis, one pen_span(b0, from, to + 1) fills the row. Otherwise I call plot(b0, a) for each a in that range.

Edge cases: when first > last, which can happen when the first point is skipped on a one-pixel line, nothing is drawn. I still add n to phase, so a following styled line starts from the same point in the pattern as before. I want to check that pen_span takes an exclusive end and puts b0 and the range in the same order as plot for x-major lines. Tests should compare the fast path with the general path for both directions along each axis, for a single pixel, for a skipped first or last pixel, and for the phase carried into a later dashed line.